On X11, every frame update and every pop-up is copied from the rendered image to the window through cairo's Xlib surface. On the usual 24-bit true-colour screen the pixels already have the server's layout, so that route is wasted work. Presenting should upload the pixels directly when the layouts match and keep cairo's path for other visuals.

Today X11Frame::present creates a cairo context on windowSurface and fills the region with the image using the SOURCE operator. PopupWindow::show does the same into its pixmap through a temporary cairo_xlib_surface. When the default visual is 24-bit TrueColor with masks 0xFF0000, 0xFF00 and 0xFF on a little-endian host, a cairo ARGB32 or RGB24 image is byte-for-byte what the server wants. So I can wrap the image data in an XImage (depth 24, 32 bits per pixel, cairo's stride, LSBFirst) and XPutImage the rectangle. Before destroying the XImage I null its data pointer so the image keeps its pixels.

I'll put this in two shared helpers declared in the popup header. The helper returns false when the visual, the format, the gc or the bounds don't fit, and the caller then falls back to cairo. Because of that bound, present must first make the region integral and clip it to the window. An empty region returns early. Both the frame and the popup need a GC: the frame creates one once and frees it in its destructor, and the popup creates and frees its own. A test should check the byte-order and mask condition, the rejection of out-of-range rectangles, and that a non-matching visual still goes through cairo.